The test helper that sets up a temporary library folder always uses the same path under the test temp directory for a given name. It wipes that path on setup and never removes it afterwards. When two runs of the suite execute at the same time, they wipe and overwrite each other's folders, and every run also leaves stale folders on disk. Each run should get its own folder that is cleaned up once the test finishes.

Right now the LibraryFolder constructor builds folder_ as ::testing::TempDir() plus the name. It calls remove_all on it, recreates it, copies the library in and writes msx_qmr.ini. Two concurrent processes using the same name collide: one's remove_all can delete files the other has just copied or is loading. Nothing deletes the folder when the object goes away. I'll append a steady_clock tick count to the name so each instance gets its own path. That needs <chrono>. A process id would also work, but getting one probably means platform-specific code. The clock count is portable, although it only makes collisions unlikely rather than impossible. I'm keeping the initial remove_all in case a path happens to exist.

I'll add a destructor that calls remove_all with an error_code, so a failure to delete can't throw out of the destructor. On some platforms that failure could come from the loaded library still holding a file open. Because the object now owns the directory, I'm deleting copying so that two copies can't both remove the same directory. A useful check is that two LibraryFolder objects with the same name get different folder() paths, and that the path no longer exists after destruction.